Once a factory passes 999 orders in a month, its control numbers run to four digits (AB-1000). The drop-down lists of distinct control numbers then sort them as text, putting AB-1000 before AB-999. These lists should show control numbers in numeric order within each factory.

OrderColumnValues::distinct builds "Select column From TBL_ORDER Where … Group By column Order By column" for whatever plain column name it is given. For KNR_NO that is a text sort. It worked while numbers were always three digits, but now that numbering continues past 999 as TK-1000, TK-1001, text order puts the four-digit numbers among the low ones. The confirmed-order query and the report lines are getting the same fix through controlNumberOrder in Utilities.h. I want this list to use that shared helper too rather than write its own expression, so every screen agrees on the order.

I only swap the Order By term when the column is KNR_NO, compared case-insensitively. The Group By and the selected column stay the plain column, so each list still returns the distinct values unchanged. Other columns keep plain text order. The existing test ConfirmedOrderQueryDbTest can pin this down: OrderColumnValues::ofImportDate for KNR_NO on 20261208 should give AB-001, AB-002, AB-999, AB-1000.